The command table source for the CLI no longer matches the project's formatting rules, so any format check over it fails. Two spots are off. The "cli/PasswordInput.h" include sits before "cli/FieldLimits.h", which breaks alphabetical order. The `wifi-ap` command registration in `addWirelessCommands` is laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, with exactly the same behaviour, usage strings and help text. That keeps format checks passing and stops unrelated diffs from showing whitespace churn.

There are two problems, and both are layout only. The include block is meant to be sorted, but "cli/PasswordInput.h" comes before "cli/FieldLimits.h", so the two lines just swap places. Neither header depends on the other's position, so nothing should change. The `wifi-ap` entry opens with `command(` on the `out.push_back(` line and its arguments on their own line after it, and its nested ternary lines up in a way the formatter does not reproduce. When formatted, `command(` moves to its own line after `out.push_back(`. The arguments align under it, the lambda body indents to match, and the `buildWifiAccessPoint` call breaks after its opening parenthesis because the two `edit(...)` arguments no longer fit on one line at the deeper indent.

I am going to run the project's formatter on the file instead of hand-editing it. The exact wrapping and the alignment of the `? :` chain are what the tool decides, and copying it by hand risks a near miss that still fails the check. I leave the rest of the file alone. Going by the surrounding commands, such as `bt-commands` and `wifi-off`, they already look formatted.

The main point is that behaviour stays exactly the same. The usage string "wifi-ap NAME (--password-file FILE | - | PASSWORD)" and the help text keep every character. The lambda still takes `--password-file` first and expects one positional if a file was given and two otherwise. It reads the password from the file, from stdin when the argument is "-", or from the argument itself. Both fields still go through `edit` with `FieldFilter::Any` and `field::kWifiChars`. No new test is needed. What should pin this down is the format check coming back clean for this file, plus the existing CLI tests for `wifi-ap` passing untouched.